Rally Court's rule tests run the court with a shared fixture. That fixture sets up only the sprite sheet and the random generator. Now the court is getting sounds for paddle hits, wall bounces, points and wins, plus a mute toggle on M. The tests must load those sounds without a real audio device. They also need to start every test unmuted and leave no audio state behind for other suites. Without that, the sound behaviour, and the replay of the same sounds at the same steps, cannot be checked reproducibly.

Today the fixture's SetUpTestSuite switches to the source directory so data/ resolves, silences stdout, and loads the prototype sprite sheet once. SetUp then resets RallyCourt::theRandom so every test deals the same serves. Nothing touches audio. The scene is gaining sounds: LoadCourtSounds loads the four named sounds, Simulate plays wall and paddle sounds, ScorePoint plays the point or win sound, and M flips Kelpforge::Audio::SetMuted. So the scene now depends on sounds being loaded and on a global mute flag.

I want the sounds loaded once per suite, like the sprite sheet, inside the same stdout capture, since a missing file is reported. Loading needs an output, but no test should need hardware. So I route audio to a ScriptedAudioOutput that nobody pulls. I keep it in a function-local static, so it outlives every suite that points at it. Before setting it I call ResetAudioState, so a previous suite's loaded sounds or output cannot leak in. TearDownTestSuite resets again and detaches the output with nullptr, leaving nothing dangling.

Mute is global, and a test that presses M would leave it on for the next test. So SetUp forces SetMuted(false) next to the random reset. The loop tests can then pin that M toggles mute in the frame it goes down, starting from unmuted. They can also check through a sound observer that a recorded match plays the same sounds at the same steps on every run. The header has to include the scripted output, the sound manager and the court scene header for LoadCourtSounds.